The rect-fitting helpers (cover-fit and float-to-integer rect conversion) live in the compose layer. Yet the edit, order, imaging and benchmark code all depend on them for pure geometry. They should belong with the other imaging geometry, so non-compose code stops reaching into compose for basic rectangle math.

Today rect_fitting.h sits under compose and declares CoverFitRect, CoverFitFloatRect and FloatRectToRect in tessaly::compose. It pulls imaging::Rect and imaging::FloatRect in with using-declarations. The functions only work on imaging rect types and have no tie to compose. Even so, the trim-frame benchmark, refitFrame and cropInsidePhoto in edit, order thumbnails, and the trim session tests all include compose/rect_fitting.h and call compose:: rect-fitting functions. I am moving the header, source and tests into imaging and changing the namespace to tessaly::imaging, which lets me drop the using-declarations. A forwarding header left in compose would keep the old dependency direction alive, so I am not adding one.

In this benchmark, the include becomes imaging/rect_fitting.h and the crop call becomes imaging::CoverFitRect with the same arguments. The long double precision comment and the function bodies stay as they are, so crops should not change. The existing fit tests move with the code and should still pass. Build files probably need the source moved to the imaging target, and any remaining compose:: callers still need a look.